Closing the new-version check window, or the program, while the server or the name server never answers can leave things waiting. The transfer should end within a moment once cancelled, whatever the network does. The caller should be able to tell a cancelled transfer from a real failure, so nothing is shown for it.

Today fetchWithCurl registers the cancel flag with platform::tls::endWhenCancelled and then calls curl_easy_perform. It applies the fixed ConnectTimeoutSeconds and TransferTimeoutSeconds limits from the implementation file. A progress-style cancel likely only takes effect when libcurl gets back to its loop, so a silent server or a hanging lookup can hold things up. The window then waits on the transfer until those limits run out. FetchResult also cannot say that the transfer was cancelled, so the caller cannot tell a cancel from a failure.

I'll switch the call to platform::tls::performCancellable, which the header comment promises ends the transfer within a moment, and cast its result back to CURLcode. I'll move the two limits into FetchRequest as connectTimeoutSeconds and timeoutSeconds, keeping 20 and 60 as defaults. That lets tests raise them to 600 and prove the cancel, not a timeout, ended the transfer. FetchResult gains cancelled, set when the code is CURLE_ABORTED_BY_CALLBACK and the download has not failed for its own reasons. The header comment changes to match, and fetchPostalCode's comment and struct get the same treatment.

Tests should run https, ftps and ftp against a loopback server that never replies, plus a resolver that hangs, and expect cancelled set with a non-empty error. A window test should close the subwindow and check that the server sees the client end the connection and that nothing is shown.